An update currently looks up a section's protocol twice: once by the service to reject an unknown protocol, and again inside the update itself, which then uses the result without checking it. The protocol should be read once, and the checked one is the one used.

Right now UpdateUndeferredServer calls ProtocolOf to reject a section with an unknown protocol, logs and reports the failure, and then builds a TUpdateStep and calls RunUpdate. RunUpdate calls ProtocolOf(ini, section) again and dereferences the pointer without checking it. That is two INI reads for one decision. It is only safe because of the caller's earlier check, so any other caller, or an INI change between the two reads, could end with a null protocol being called. I'd rather the function take its protocol as a const TProtocol& than add a second null check inside RunUpdate. The caller already holds the checked pointer, and a reference makes "not null" part of the contract.

So RunUpdate's declaration and its definition gain the parameter, and the header forward-declares TProtocol so it doesn't need that header. The comment now says `stored` comes as UpdateAddresses gives it. UpdateUndeferredServer keeps the pointer it checked and passes *protocol. Any other callers of RunUpdate, probably tests, still need a look and an update. A test should check that a section with a known protocol still updates and returns the same TUpdateEnd values, and that the unknown-protocol path still logs "unknown protocol" and reports "failed" without running an update.